The test helper sources and headers drift from the project's formatting style. Some lines wrap too early or run too long, trailing comments are misaligned, and include order is inconsistent. Bring these files in line with the formatter so that running it produces no changes and future diffs stay clean.

This header for the GL view test helpers lists its includes alphabetically, but gtest/gtest.h sits among the standard and Qt headers, after functional. The formatter's include sorting probably wants it first in the block, so I move it to the top. The sendMouse declaration also wraps after the button argument. With the wider column limit the line can hold more, so it breaks after buttons instead. None of this changes behaviour. The declarations and their comments otherwise stay as they are.

The same pass affects the matching source file and several widget headers. There, long AssertionFailure message chains, QWheelEvent arguments and mouseDoubleClick signals get rewrapped, and trailing comments on members such as layers_, target and lastPointNdc get realigned. In the layered-view test, calls to TestSupport::sendMouse that run too long get wrapped, and the ShownViewFixture include moves into sorted order. No test logic needs to change. The check that matters is that the test suite still builds and passes, and that a second formatter run leaves every file untouched.